The main window gives no way to reach the program's settings (環境設定). The command bar should offer a settings button that opens a settings dialog. When the user confirms it, the main window should pick up whatever changed right away, so changing a preference needs no restart.

Today CMainDlg wires the command bar's buttons to its own slots in ConnectParts: undo, exit and help each have a handler, but nothing leads to a settings dialog. I am adding a public OpenSettings slot next to ShowHelp and Exit, and connecting it to a SettingsClicked signal on CCommandBar. That signal probably has to be added to the command bar along with its button. In the header, a forward declaration of CSettingsDlg keeps the dialog's header out of this one.

I am splitting the work in two. OpenSettings runs the dialog. A private ApplySettings(const CSettingsDlg &, bool accepted) then brings the window in line with what changed, sitting beside LoadState and ApplyListOptions. It takes the accepted flag so that a cancelled dialog can be told apart and, probably, leave the window as it was. Whether it can reuse ApplyListOptions still needs a look. A test should check that confirming the dialog updates the window at once and that cancelling changes nothing.